The import benchmark only reports wall-clock times and their ratio against a gbak backup-and-restore copy. When the import runs over the goal ratio, that figure alone cannot tell whether the import does more work than gbak or just waits longer on disk or the engine. The benchmark should also report the CPU seconds spent by each side, and their ratio, so that a slow import can be traced to computation or to waiting.

Today importDatabase times only pump->ImportDatabase with steady_clock and stores the result in g_figures.import; the gbak side stores its wall time in g_figures.gbak. main then prints the median import and copy times, their ratio against kGoalRatio, and an "OVER THE GOAL" note. Wall time hides where the time goes. The engine is embedded, so the import's CPU cost lands in this process. gbak runs as two separate processes, so its cost lands in children this process waits for. getrusage covers both cases: RUSAGE_SELF for the import and RUSAGE_CHILDREN for gbak. I'll add a small helper that sums user and system time from the rusage timevals. Around the import call I'll take a difference of RUSAGE_SELF readings. That keeps pump creation and teardown out of the figure, as the paused timing already does.

The gbak loop also has to record into a new gbakCpu vector. It should take a difference of RUSAGE_CHILDREN readings around both gbak runs. Children count only once they have been reaped, so the second reading must come after both processes are waited for. RUSAGE_SELF counts every thread in the process, which is right for the engine's threads, but anything else running in that window is counted too. The report adds one line with the median CPU for each side and their ratio. If gbakCpu stays empty or reads zero, that ratio is meaningless, so I need to check that the gbak loop really fills it.